The scores plot misbehaves when frame scores are extreme. When scores reach the largest doubles, the y-axis range can overflow to infinity. When scores are tiny, huge or close together, the axis labels print whole numbers that all look alike. The plot should keep a finite range for any finite scores, and its labels should tell the values apart.

Today ScoresPlot::setPoints takes the low and high over the scores and the level line. It computes the margin as (high - low) * 0.05 and sets the y range to low - margin and high + margin. If low is near -DBL_MAX and high near DBL_MAX, high - low overflows to infinity before it is scaled. Even a finite margin can push high + margin past DBL_MAX. I scale each end before subtracting, high * 0.05 - low * 0.05, which stays finite. Then I clamp the two range ends to ±DBL_MAX with fmax and fmin, so applyNiceNumbers never sees an infinite range. When high equals low, the margin of 1 stays.

The labels are a second problem. The axis probably shows whole numbers by default, so a range of fractions or of near-equal huge values collapses to repeated labels. I set the label format on every call. I use "%.0f" only when the range spans at least 10 and both ends are below 1e12 in magnitude. Otherwise I use "%.6g". The CLI summary is moving to a shared ScoreText in the same spirit. A test should feed scores at ±DBL_MAX and check that the axis range is finite. It should also check the label format for a narrow fractional spread.